Asking the programmer for its firmware version currently also writes the "Programmer FW Version:" line into whatever firmware log the caller passes in. Callers cannot tell whether the programmer gave a full answer, a short or empty one, or whether the request was cancelled. The link layer also has to know about the log type. I want the request to return its outcome, meaning the status and the text received, and leave logging to the caller. The logged line must stay exactly as it is today, and a cancelled request must still log nothing.

Today `ProgrammerLink::readVersion(LineLog &)` clears `m_cancelRequested` and sends 'V'. It then waits up to `kVersionReplyTicks` and decodes the bytes as Latin-1. If the wait did not end in cancellation, it stores the text as `m_programmerVersion` and writes "Programmer FW Version:" plus the text into the given log. Separately, any text of at least `kMinVersionLength` characters marks the programmer as connected. The caller gets nothing back, so the only way to learn what happened is to query `isProgrammerConnected()` and `programmerVersion()` afterwards. Even then, "cancelled" cannot be told apart from "no answer".

I'll replace it with `requestVersion()`, which returns a small result carrying a status and the text. The status is Ok when the text reaches the minimum length, NoAnswer when it falls short, and Cancelled when the wait was cancelled. I'm keeping the side effects the same as now. A complete text sets `m_programmerConnected` before the cancel check, just as the old code did regardless of cancellation. The version string is stored only when the request was not cancelled. A short reply still stores whatever came back ("4.01", or empty), and it doesn't clear an earlier detection. The "short answer keeps an earlier detection" row covers that: connected stays true while the status is NoAnswer.

Logging moves into a free `logVersion(result, log)`. It writes the same line for Ok and NoAnswer, including the empty-version case, and nothing for Cancelled. I considered keeping the log parameter and just adding a return value. That would leave the link layer tied to `LineLog`, though, and the point is to let callers decide what to do with the outcome. Emitting a signal is another option, but it seemed heavier than a plain return value for a synchronous request. With this change the link source no longer needs to include LineLog.h.

Every caller of `readVersion` needs to move to the new call and log the result itself. I still have to find and look at each of them, since some may want to react to NoAnswer or Cancelled rather than only log.

In this test file the fixture becomes `ScriptedRig` from ScriptedLine.h, a scripted-port rig. That fits these low-level tests: they still script bytes and delays and check clear calls directly, while other tests move to an emulator-backed fixture. `VersionStatus` becomes a data-driven column, so it needs `Q_DECLARE_METATYPE`.

The version test should pin down several things together: the returned status, the returned version, the connected flag, and the stored version. It should also check the exact log line produced by `logVersion` into a fresh `MemoryLog`, that only "V" was written, the wait time measured from the write, and a single clear. The waits are 100 ms for a complete reply and 400 ms otherwise. The rows cover five characters, four characters, six characters with only five read, no answer, the kept earlier detection, and a Latin-1 byte that must decode to é. The cancellation test should show a Cancelled status, an empty log after `logVersion`, an empty stored version, and no connection.